The reports carry inconsistent names today. The selection report is titled "Selected Expansion Valve …", with a trailing blank taken from the valve field. The capacity report is "Valve Capacities …". Neither says the program's name, and a printed job carries no chosen name in the printer queue. I want every report named the same way: "KORVELD", then the worksheet, then what the page shows, with no stray blanks. The print job, the preview, the PDF title and the offered PDF file name should all use that one name, so users can recognise their reports in the queue and in their folders.

This test file checks the PDF side of the reports. A parameterised case writes the report with writeReportPdf. It reads the first page back with pdftotext in layout mode and compares the words line by line with what renderPlainText gives for the same page. It also checks the page count through pdfinfo, and reads page two when there is a chart. The helpers for this live in the file itself: runTool starts a QProcess, pdfPageLines and pdfPageCount sit on top of it, and wordsByLine reduces the lines to their words. The test that saves a PDF from the capacity File menu uses the same helpers.

The names come from scattered strings. SelectionReportPages builds "Selected Expansion Valve " plus txtValSelected.text(), and that field can end in a blank. The capacity sheet uses "Valve Capacities" plus family and refrigerant. Printing went through QPrinter on the default printer with no job name, so the queue showed whatever Qt chose. I am putting the naming into two functions, CapacityReportTitle and SelectionReportTitle. Both start with "KORVELD - " and trim the blanks. When nothing was chosen, the result is just "KORVELD - Valve Capacity Worksheet" or "KORVELD - Valve Selection". PrintReport gets that same title as the job name. printOnDefaultPrinter draws a PDF itself, sets the name as the PDF title, and hands it to the queue under that name. That keeps the job name and the queue's answer in our hands, which we would not have if we only set a document name on QPrinter.

In this file the expected names have to follow. OfferedNameHasNoFolderSeparators now starts from "KORVELD - Valve Selection KOE - 1-1/2 - HC" and expects the slash turned into an underscore, giving "KORVELD - Valve Selection KOE - 1-1_2 - HC.pdf". An empty title must still give "report.pdf". The old input had a trailing blank and pdfFileNameFor dropped it. The titles no longer produce that blank, so I use the realistic title. Whether the file-name code still trims is a separate question that I leave alone. The menu test must now expect the offered path to end in "/KORVELD - Valve Capacity Worksheet KO R-22.pdf".

The pdftotext helpers are probably needed somewhere else now. Printing turns into making a PDF, and a print test will likely want to read back what was sent. So I move runTool, wordsByLine, pdfPageLines and pdfPageCount into a shared pdf_text.h, rather than copying them. I also add a small helper there, plainLines, which turns renderPlainText output into a QStringList. That replaces the loop in FirstPageHoldsThePrintedLines, and the file no longer needs QProcess or QRegularExpression. The comment that explains why only words and their order are compared should move with wordsByLine, because the proportional font still places columns by width.

There are a few edge cases. The selection name must not keep a trailing blank, and a field with only blanks must collapse to the bare "KORVELD - Valve Selection". A capacity sheet with nothing chosen must give no dangling separators. The slash in "1-1/2" has to stay in the title and the job name, and only the file name may turn it into an underscore. The call sites of printOnDefaultPrinter and QtPlatform::PrintDocument change signature together, and any other caller still needs a look.

The tests should pin down the following. The offered file name in the GUI must match the new capacity name exactly. The title-to-file-name rule must keep working for slashes and for an empty title. The first page of the PDF must still hold the printed lines word for word. On the non-GUI side, the print job name, the preview title and the PDF request title must all be the same string, checked against printedJobNames. A table of title cases should cover the trailing-blank and nothing-chosen inputs.